The benchmark tool reaches deep into the game's internals. It writes to its settings object and calls into the bloom effect object. It also swaps the program handle inside the Phong shader, reads the menu and screen size straight off members, and depends on setUpScene and tearDownScene being called by hand. Game is being reorganised so that those internals stop being public, and the benchmark must keep producing the same measurements through whatever narrow interface the game offers its tools. The lit pass, the bloom pass and the reference passes still need timing, as does the one-tap lit variant. A failed one-tap build still needs to be reported.

Today the benchmark drives Game as if it were a bag of public parts. measure writes shadowMapping and bloom on the Settings object. measureReferences builds a OneTapLitProgram against game.phongShader and times it by swapping the program handle in and out around a lambda. That lambda re-creates the GL state runFrame sets up (depth test, GL_LESS, face culling on) before binding the bloom scene target and calling renderScene. The reference passes take game.bloomEffect directly, and the Gaussian one reads colorTextures[1]. The menu check reads game.menu.showing(), and main constructs Game, calls setUpScene and later tearDownScene itself.

The Game header is being reshaped into a loader (Game::load returning a Result of a unique_ptr) plus a small tool interface: setEffect with an Effect enum, startPlay, restartLevel, stats() returning FrameStats, and the scene and bloom passes as calls. None of the members the benchmark touches survive as public fields, so every access has to move onto that interface. The golden-view and soak tools are being moved the same way.

For the switches I use game.setEffect(Effect::Shadows, ...) and game.setEffect(Effect::Bloom, ...) instead of poking Settings. Screen size comes from game.stats().width and height. The menu guard becomes stats().screen != MenuState::Screen::Playing. Strictly, that is a different condition from showing(). It is the one the rest of the new interface exposes, and any non-playing screen still makes the numbers meaningless. startPlay and restartLevel now go to the game rather than the ScriptedRun. In main I build an Options with the width and height, load through valueOrExit, and drop tearDownScene because the destructor now owns the teardown order.

The one-tap timing is the delicate part. Swapping a program handle inside the game's shader is exactly the kind of reach-in I want gone. The alternative, having Game expose its shader so the benchmark can still swap, would keep the coupling. Instead I build a separate lit pass with oneTapLitPass("Shader/") and have the game render its scene pass with that pass substituted, via renderScenePass(&pass). The default renderScenePass uses the game's own. That also lets me drop the hand-written GL state setup, on the assumption that renderScenePass sets up the same state the frame does. That assumption still needs a check in Game. The failure message becomes the Result's message plus its detail in parentheses, and the one-tap timings are skipped when the build fails, as before.

Order still matters. The full lit pass must run last before bloom, because the bloom reads what the game's own program drew. I keep that and the comment saying so. The references now take a const Bloom& obtained once through game.bloom(), and the Gaussian reads targetTexture(1). CopyReference and PingPongGaussianReference in References.h therefore have to accept that interface rather than the raw colorTextures array. Their signatures probably need updating alongside this. The includes change to core/Platform.h (for valueOrExit) and render/LitPass.h, and Settings.h and Shader.h go away.

A check should confirm that the benchmark still exits with its error when the path reaches a win or lose object. It should also confirm that a deliberately broken one-tap shader yields a reported problem and no one-tap samples rather than a crash. The reference timings should be roughly what they were, since substituting the lit pass should cost the same as the old program swap. Finally, the game must be destroyed while the window's context is still alive, before glfwDestroyWindow.